The command-line switch table includes the editor's view-commands header only to get the list of view commands, so parsing is tied to the editor layer. The switch definitions should own that vocabulary, and the editor should expose plain view operations that know nothing about switches.

Right now the editor module defines the ViewCommand enum and a RunViewCommand dispatcher. The dispatcher switches over the enum and issues SCI_FOLDALL with SC_FOLDACTION_CONTRACT or SC_FOLDACTION_EXPAND, SCI_DOCUMENTSTART, or SCI_DOCUMENTEND through EditorPort::Call. The switch table needs that enum for its SwitchEntry rows, so it includes editor/ViewCommands.h, and the dependency runs the wrong way. I could keep the dispatcher and only move the enum. But then the editor would still have to include the switch header to get the enum back. Instead I am splitting the dispatcher into four single-purpose functions that take only an EditorPort&. The enum moves next to SwitchEntry, and the mapping from enum to function belongs to whoever runs the switches, which is Brisklet.exe.

That mapping is new code in the executable and probably needs its own switch over all four values. Any other callers of RunViewCommand also need a look. Tests should pin down that each function sends exactly its one Scintilla message with the right argument. They should also check that every ViewCommand value reaches the matching function, so a value added later cannot be silently ignored.